Painting the skinned controls decodes PNG pictures again and again, and under Wine that costs more than drawing a whole button. Check-box and radio pictures from the picture set are decoded on every paint. Each fixed arrow picture also carries its own copy of the "decode once per GDI+ session" logic. Decoded pictures should be kept and reused within a GDI+ session, and they must not outlive that session.

Today the drop-down arrow in dropDownArrow() keeps a static BitmapObj together with the gdiplusToken it was decoded under. If the picture is empty or the token has changed, the function decodes again, first dropping a stale handle with setNative(nullptr) when the token has changed, because the old image went away with the old session. arrowPicture does the same thing in its own Decoded struct. Meanwhile drawPicture decodes pictureSet.picture(n) from bytes on every paint. I want this pattern in one place, so I'm adding a small SessionPicture type next to the picture set. Its get(png, size) does the token check, forgets the stale handle and decodes. Both arrow helpers then become a static SessionPicture plus one call.

The picture set holds one SessionPicture per cut picture, created in build(). Its decoded(n) returns an empty kNone when n is below 1, above count(), or when the cache does not match pictures_. Tests should check three things: a second call within one session reuses the same bitmap, a new gdiplusToken triggers a fresh decode without freeing the old handle, and an out-of-range n gives an empty picture.